Reading large register maps is slower than it should be. Chips often describe banks of registers whose field lines repeat exactly, register after register, yet the reader parses every one of those lines again. It only avoids storing the duplicate field layouts once each register is closed. Repeated blocks should be recognised and taken whole, so such maps read much faster. The resulting map, and every error message and line number, must stay exactly as they are today. That includes the limits on value names and lines, and fields added after a repeated block.

Today each line after a register's line goes through `field_line`, with the per-line memo (`memo_line`) saving some of the work on lines met before. When the next register arrives, `close_register` hashes the finished field list and, if an identical layout already exists in `memo.by_fields`, drops the new copy and points the register at the old one. So a bank of forty identical registers still costs forty full passes over the same field lines, just to end up sharing one layout. I want to skip those passes. When the bytes between one register's line and the next match a block already read, I can take the result directly.

My plan is to remember blocks: the text from just after a register's line up to the next register's line. Each is keyed by a hash of its first 16 bytes. `block_key` reads past the end, which should be fine because the text block keeps padding after its end, though I should confirm that still holds. A lookup must compare the full bytes with memcmp, and only when the stored length fits in what remains of the run. On a hit, the new register takes `first_field` and `fields` from the register the block was read for. The line count, the value count, `used`, `fields_hash` and `field_keys` are restored as they were, and reading resumes after the block. That matches what `close_register` would have produced anyway, so the map is the same.

I only want to store a block when one of its lines was already met before, which is the sign of a repeating bank. Otherwise one-off registers fill the store. Storage is bounded by `memo_block_max` (2048 bytes per block), `memo_block_text_max` for all text, and `map_registers_max` entries. The block is tracked per run and cleared at the start of `read_run`, so it never spans two reads of the file. Because the cost of page faults now outweighs reads, I'll also shrink `text_block_size` to 16384.

Several edge cases need care. The map's global limits still apply: if the block's values would exceed `map_values_max`, or its lines would pass `text_lines_max`, I fall back to line-by-line reading so the error lands on the right line. A field line after a taken block must make the register's fields its own. `add_field` copies the shared fields to the end and then appends, so the original register is not changed. A register whose fields are shared must skip `close_register`, both in `add_register` and at the end of `read_register_map`. Duplicate register numbers or names after a block are still caught, because the next register line is read normally.

While I'm here I'll also stop probing each index twice. `map_register_at` and `named` become thin wrappers over `number_slot` and `name_slot`, which return either the matching slot or the empty slot where the entry would go. The register-line readers use those slots both to detect duplicates and to insert directly, so `add_register` no longer calls `index_register`. The layout memo becomes pairs of register and hash in `memo_layout`, since a register whose fields were taken from a block never gets its own hash entry.

Tests should cover the following. The block is taken only when the same bytes follow. A field after the block belongs to that register alone. Shared field names conflict with a later field name (`the field name l is given twice`) and bits overlap correctly. A repeated register number is still reported at the right line. A partial block reads correctly. Value name counts are exact, and the value limit forces re-reading. The fuzzer should also read every input after a prefix of banks, checked against the reference reader.